Two gaps in pellmark-cli's top-level behaviour. First, a mistyped command such as "regster" only gets the generic parser error, which leaves the user guessing at the right spelling. When the word is close to a real command at the level the user had reached, the tool should say which command they probably meant and exit with the usage status. Second, scripts need machine-readable output. A global --json option should make listings and summaries print as JSON instead of text, and the setting should reach every command.

Right now RunCli wires up the global options --club, --today, --yes and --no, then calls app.parse. Any CLI::ParseError goes straight to app.exit, which prints CLI11's own message and maps the result to kDone or kUsage. For a typo in a subcommand name that message is only a complaint about an unexpected extra argument. The command name never comes up, even though we know every command we registered.

For the suggestion I want the word CLI11 could not place. After a failed parse, app.remaining(true) returns the leftovers, including those of subcommands. If the first one does not start with "-", it is probably a misspelt command and not a bad option, so it is worth comparing against names. The comparison has to use the subcommands of the deepest command that was actually recognised. "account regster" should be checked against the account command's children, not the top-level list. I walk down get_subcommands() from the app until nothing more was parsed. Then I list all children at that level with get_subcommands() and an always-true filter, because the no-argument form returns only the parsed ones.

Distance is a plain Levenshtein edit distance computed with a single rolling row, which is enough for short command names. The closest name wins only if its distance is below a threshold. I start best at max(2, word.size()/3) + 1 and accept only strictly smaller values, so short words tolerate up to two edits and longer words up to about a third of their length. A random word then gets no suggestion, and in that case we fall back to CLI11's normal message so no information is lost. When a suggestion exists I print "pellmark-cli: "<word>" is not a command; did you mean "<name>"?" to err and return kUsage directly. Options that start with "-" keep CLI11's own errors.

For JSON, the flag belongs on the root app next to the other globals, so it works with any command. The value goes into CliContext as context.json, the same way the club folder, ui and out are passed. That struct needs the new field. The commands then need to honour it: the info command's summary and the register listings are the places to make sure of that.

Tests should pin down three things. A near-miss at top level should suggest the right name with kUsage. A near-miss under a parent command should suggest a sibling, not a top-level name. A word far from everything should still get the ordinary parser error. A --json run should produce output that parses as JSON.